The command-line retrieval commands print one fixed line, "εκκίνηση προγράμματος περιήγησης και σύνδεση στην Α.Α.Δ.Ε.", before anything runs, and then stay silent through the slow browser start and login. The terminal should instead say each step as it actually starts. Ctrl-C during these steps should cancel the run cleanly, and a cancelled logout should still end the browser.

Today each command calls SayStepOnTerminal once, up front, with the combined message. After that, PortalNavigation::LogIn opens the application, places the window and navigates to the entry page without telling anyone. I want the session itself to announce its steps. PortalSession gets an optional callback for each step as it starts. LogIn calls it just before OpenApplication and again before navigating to the entry page. The two step texts live as constants in this header so callers and tests can compare against them. The callback stays optional because some users of the session will not set it.

For cancelling, the commands build InterruptAsCancel before the clock and hand its pump to SteadyPumpClock. Cancellation can then surface while the browser is still working. That means LogOut must also catch RetrievalCancelled, not only BrowserError, so the close still happens and the header comment for LogOutAndClose should read "never throws". The single-year command's view now reports CancelRequested. When a year ends cancelled, that command must not write OUT. A test should pin the order of the two steps and check that LogOutAndClose swallows a cancel.